The solver's run state lives inside the game tree itself: the iteration count, the schedule and where it started, the last evaluation's results, and the root values. The tree is therefore both the game's fixed shape and a record of a particular run. That makes the tree awkward to reason about and ties every query to it. The run state should belong to the session and sit beside the tree. The query commands (show strategy, show range, calc ev, calc eq) must give the same answers as they do today.

Today the query helpers in this command file take only the tree. strategy_at calls read_strategy with the tree and an action node index. ev_report picks node_ev or line_ev with the tree, player and NodeRef. top_equity, cmd_show_range and cmd_calc_eq_node call range_at_node with the ranges, the tree, and either the lines plus a path string or a resolved ref. Under those calls, the code that reads state still finds the iteration count, the results and the root values on GameTree. The EV code, for example, reads tree.root_values in root_query and makes a QuerySession from the tree alone.

The need is structural. I am moving that mutable run state into a SolverState object that the Session owns as s.solver_state. Once the fields leave GameTree, every reader needs the state passed in. The other option the code suggests is to keep a back-pointer from the tree to its state, so no signatures change. I don't want that. The tree would still hide run state, and test code that sets s.solver_state.iterations could drift from a tree-held copy. Passing the state explicitly, right after the tree, is noisy, but it puts the dependency in plain sight at each call.

In this file the change is mechanical. I pass s.solver_state right after the tree argument to read_strategy, node_ev, line_ev and both range_at_node overloads. node_ev and line_ev take a mutable SolverState& because add_deals may refresh the results through QuerySession. That is why the session member must be non-const here, while the schedule display only needs a const reference. top_equity calls s.current_tree(), which may be null, and it stays so; it now sends the session's state along with that null tree. I need to make sure range_at_node still copes with a null tree when given a state. That probably holds, since the state is only read once there is a tree, but it still needs a look.

Other places change with this file. The EV header and source get the new parameter. root_query reads state.root_values. The schedule display compares state.schedule against s.schedule. run_iteration, query_node and QuerySession take the state. All tests that set tree.iterations or read tree.results move to s.solver_state. Anything that resets a session or builds a new tree also has to reset or keep the state on purpose, and I need to check those sites.

The tests should show that behaviour is the same. Set s.solver_state.iterations to values on either side of where averaging starts, run a few iterations, and check the strategies and ranges along several paths. The range after a check must equal the starting range times the check probability. The opponent's range must be unchanged. Calling node_ev at the root with results.iteration set to -1 must bring it back up to state.iterations. The weighted root EV must match state.results.ev for each player.